When a pupil prints a material and picks "print to file", the dialog offers no sensible file name or place, so the PDF may land in the program's folder under a meaningless name. The dialog should instead suggest a PDF named after the material, in the pupil's own documents folder. The system printer should still come first, and a title that is unsafe as a file name must still give a usable name.

Today ViewerObject::printer builds a MaterialPrinter and opens a QPrintDialog on it with nothing preset, so "print to file" falls back to whatever Qt picks, probably the working directory. I want the printer to carry a document name and an output file name before the dialog opens. A snag: in Qt, setting an output file name switches the printer to PDF. That would make the dialog lead with PDF even in a school that has a real printer, so I set NativeFormat back afterwards. The caller supplies the folder and the title (the material's caption, falling back to its id). After a PDF print it remembers the chosen folder.

Titles are free text, so the name needs cleaning. Characters some file system refuses, such as slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters, become spaces. Whitespace is simplified. Leading and trailing dots and spaces go, because a leading dot hides the file and Windows drops trailing ones. I cap the name at 100 characters and fall back to a translatable "Материал" if nothing is left. A test should open the dialog and check the offered path and folder.